Saving in the session settings dialog first creates an empty session file when none exists, and only then reads and rewrites it. If that later write fails, an empty file is left behind, and the next start treats it as a fresh file. The save logic also sits inside the dialog, so it cannot be tested without a GUI. The file should never appear empty: it should be written in one step only when something changed, and a failure should leave any old file as it was. The error texts users see today should stay the same.

Today `SessionSettingsDialog::save()` works out `fileIsNew` from the file's existence and size. When the file is missing, it runs `mkpath` on the directory and opens the file write-only, which creates it empty. It then reopens the file for reading, builds a `VyrIniDocument` from it, and gets the changes from `sessionChanges()`. Each change is set in the document, with a warning shown for `UseSM`. It keeps a backup if the original holds a NUL byte, and calls `saveFile`. Only after that does it send the window manager commands. So the early empty-file step is what leaves an empty file behind when `saveFile` fails, and all the file handling is mixed in with message boxes.

I will move the read, compare and write steps into a non-GUI function next to `sessionChanges()`, in the session file code. It will take the path and the wanted values, fill in the list of changes, and return a translated reason on failure. It reads the file only if it exists, and it still refuses to go on when an existing file cannot be opened, so a partial file never replaces an unreadable one. "New" becomes "missing or read back empty". The file is not touched when there is nothing to change. On a failed save it clears the changes, so callers never announce values the file does not hold. The error strings use the dialog's translation context, so existing translations still match. The empty-path check keeps its "Can't create" text. The explicit `mkpath` goes away, and I still need to check whether `saveFile` creates missing directories.

The dialog then only prints to stderr and shows the error, shows the `UseSM` warning, and sends the commands. I use `qAsConst` to avoid detaching the list. Tests should cover these cases: a missing file gets every key and is not left empty if writing fails; an unreadable file is left alone; a file with no differences is not rewritten; a NUL byte leads to a backup first.